The shared office list window can't host the address book yet. It has no dropdown field, so "Anrede" (Frau, Herr, Familie, Firma) can't be offered as a fixed choice. The clickable home page and the "E-Mail schreiben" button only come with the club list, and the field names "Homepage" and "EMail" are hard-wired, while the address table spells its mail field "email". Address records with no home page of their own should show and open the product's own web page. The window should build the address book without special-casing it.

Right now TBueroliste builds its field page from BueroFeld entries of three kinds: Text, Datum and Memo. Below the fields, verweiseAnhaengen runs only when the list's mailTag is non-zero. It creates the home page label on the field page, adds an "E-Mail schreiben" button unconditionally, and wires recordChanged and fieldChanged to homepageZeigen. The handlers read the literal fields "Homepage" and "EMail". So one int both switches on the feature and captions the button, and the field names live in the window code, not in the list description.

The address book breaks both assumptions. Its mail column is "email", it needs a selection field for Anrede, and it wants the product's web address when a record has no home page. I'm moving the configuration into the Bueroliste description: homepageFeld and emailFeld name the columns, mailTag keeps only the caption (defaulting to 6613, so the club list no longer sets it), and produktseiteVorgabe turns on the fallback. The old verweiseAnhaengen becomes homepageZeile. It runs when homepageFeld is set, and it adds the mail button only when emailFeld is set. That way a list could have a home page without mail. I considered keeping mailTag as the switch and adding only a field name, but then a zero caption would still decide the layout, and that's the coupling I'm trying to remove.

The text lookup goes into one homepageText helper that both homepageZeigen and homepageOeffnen call. Before, homepageOeffnen checked only isOpen, not hasRecord or isEditing, so the label and the click could disagree about what counts as empty. With the product fallback that mismatch would matter: the label would show the product page while the click did nothing, or the reverse. One helper that falls back to tav::report::productWebAddress keeps the two in step, which is why report/ReportJob.h gets included. emailSchreiben reads m_liste.emailFeld instead of "EMail".

I'm moving the signal connections and the first homepageZeigen call out of the row builder and into aufbauen, after the buttons and resize, guarded by m_homepage. Connecting during row building would fire homepageZeigen while the window is still half built. The fieldChanged filter now compares against homepageFeld, case-insensitively as before. The label and button get parented to this rather than to seite. The seite parameter goes away, and the grid layout reparents the widgets anyway.

For the new Auswahl kind, feldZeile creates a DBComboBox on the field, fills it with f.auswahl, sets the "tag" property to f.tag, and calls readField so the current record's value shows once the items exist. The header comment says the list holds the German choices and the catalogue supplies other languages after the tag. I need to check that translation actually walks combo items by that property.

The header also has to drop the old declaration, add homepageZeile and homepageText, and make hinzufuegen, rueckgaengig and loeschen virtual so the address window can override them. The new adressliste and statusadressenliste sit next to the other lists. A test should open the address window and pin down several things: the Anrede combo holds the four choices; typing into DBName and friends and saving works; a save with no name is refused and keeps the typed input; the home page label shows the product address when the field is empty and the record's own address otherwise. It should also confirm the club list still has its mail button with the 6613 caption.